When a run's event file stops taking writes (a full disk, or no file at all), every event that fails to be written is kept in memory and never let go. It stays there even after the server already has it, and nothing limits how much a run keeps this way. A long run on a full disk can therefore grow the node's memory without bound.

Held events should be released once the server confirms them, and each run should keep only a bounded amount of them. Past that bound, the server should get a note saying the event was lost, under the same number, so numbering stays continuous. Tests also need a way to make event writes fail as a full disk would.

Today `record_batch` writes the batch with `write_all`. If that fails, `hold_lines` moves the texts into `held_` and keeps their queued charge. `keep_held` charges the node budget unconditionally, because those texts exist nowhere else. Nothing ever removes a text from `held_` except the destructor. `read` serves such events as `held_[seq - file_count_]`. `count`, `recorded` and `read` all treat the run's end as `file_count_ + held_.size()`. Both `checkpoint` and the append-to-file path in `record_batch` stop once `held_` is non-empty, because the file no longer matches the numbering. The result is that one failed write puts the run on a memory-only path that grows forever.

I can't apply the node budget's refusal here the way it works for file-backed texts, since these texts have no other copy. Instead I add two things. The first is a `confirm(next_seq)` that pops confirmed texts off the front of `held_`, counting them in `held_dropped_` and releasing their charge. The second is a per-run limit, `held_limit_`, which defaults to `kHeldOnlyLimit` and is settable for tests. Once a text does not fit, it is counted in `lost_` instead of being held. Every later text is lost too, because the check includes `lost_ > 0`. That keeps the memory-only part as one run of numbers: a dropped prefix, then the held texts, then the lost ones. A single `held_end()` then gives the run's end, and `holding()` replaces the `held_.empty()` tests. `holding()` stays true once anything was dropped or lost, because the file still lacks those events.

`held_text(seq)` maps a number in that part to its text. Below the first held event it returns a note that the server confirmed the event earlier and the node no longer holds it. Inside `held_` it returns the real text. Past that it returns a note that the event was lost. The notes are built with the keys in sorted order, as every event line is. In `confirm`, once `held_` is empty and the confirmation reaches beyond it, up to that many lost events move into `held_dropped_`. This lowers `lost_`, and when `lost_` reaches zero, new events can be held again. Texts lost in `hold_lines` had a queued charge, which must be released. Texts lost in `keep_held` were never charged, so nothing is released for them.

While I'm in `index_lines`, I'll stop releasing each written text's charge only to try to charge it again in `keep_recent`. The text keeps its queued charge. `keep_recent` then looks at `used()` against the new `limit()`, trims old recent texts only when the budget is over its limit, and drops the new text's charge if it still doesn't fit. `take_recent_front` now adds to a `freed` total, and the caller releases it once. That change reaches `read` as well. In the header, `used()` becomes a relaxed load and `limit()` is added.

For tests, `write_lines` wraps `write_all` with an optional fault, checked under its own mutex. When the fault fires, it sets `errno` to `ENOSPC` and fails. `inject_write_fault` installs or clears that fault. Whatever sends events to the server must call `confirm` when the server acknowledges them. I still need to look at that caller, and at the header comment that describes this behaviour.

The unit test sets the limit to the cost of 100 texts, fails every write, and appends 400 texts. In one case nothing is confirmed. In the other, confirmation comes after the hundredth. It checks that `budget.used()` never exceeds the limit, and that `recorded()` equals the number of texts. Reading everything back must give each number exactly once: confirmed notes before the confirmation point, the real texts while they fit, and "lost" notes after. A final full `confirm` must bring the budget back to zero. A run-level test should also fail the file part-way through and check that the outcome and every event still arrive.